When a clerk types something that is not a number into an amount cell of the member grid, such as "1,000" or a blank, it gets stored as 0 without any warning. That change to a member's contribution goes unnoticed. The entry should be refused instead, with a message that names the member by SSN and name, names the column, and quotes the text as it was typed.

Right now StoreCellText passes the typed text straight to Record.SetAsString. It converts only gender words to their codes. For an amount column, the field stores any text that is not a number, or an empty one, as 0. ShownText already handles such text in the display: it trims it and beeps. Storing has no matching check, so nothing stops the bad value. I'll add IsStorableCellText. It accepts anything for columns that are not amounts. For TCellText::Amount it trims the text, rejects an empty result, and then requires TryStrToFloat to succeed, so the column takes exactly the numbers the parser accepts. I'm keeping this as a separate predicate rather than making StoreCellText refuse the value itself. That way the caller can check first and refuse the edit, and StoreCellText's contract stays the same. The callers in the grid still need a look so they actually ask before storing.

The message needs a member label. MemberLabel formats the SSN with FormatSSN and trims the last and first names. It has two overloads, one taking raw strings and one taking a TRecord. NotANumberText trims the column title and strips trailing colons and spaces, because detail-form captions end in ":". It quotes the text exactly as typed. Tests should pin down "1,000" and "  " as refused, " 12.5 " as accepted, any text accepted for non-amount columns, and the exact message wording when the title is "Voluntary:".